The catalogue keeps its own report field type that duplicates the offered field type the report fields module already defines. Rating aliases such as Risk_Grid_01_Number are translated only when typed with exact letter case. Unify the field type, translate aliases regardless of case, and make the section field list come back sorted.

Today this header defines a separate ReportField struct with a table and a name, next to the OfferedField that reportFields() already returns. It probably carries the same data. Keeping two parallel types means every conversion between them is busywork. Making ReportField an alias of OfferedField, by including reportfields.h, keeps existing callers compiling under the old name. Replacing all of them would touch far more code. I still need to check that every use of .table and .name matches what OfferedField offers. The fieldList comment should say the names come back sorted rather than in table order, and its implementation probably has to sort to match.

translateFieldAlias looks names up in a hash keyed by the exact alias spelling. So an alias typed as risk_grid_01_number, for example in saved criteria, passes through untranslated. I will lowercase the keys and the lookup but return the original string when no alias matches, so ordinary field names keep their case.

Tests should pin down three things:
- A mixed-case alias maps to its rating field.
- A non-alias name comes back unchanged, case included.
- fieldList returns its entries in sorted order.